Searching a folder reads every file in it by its full path, so the system resolves the folder's path again for each file. On folders with many files this repeated lookup slows the search. Files of one folder should be readable without walking the folder's path every time, and the results must stay the same.

Today each file a listing yields is read through readNativeBytes with its full native path, which means every open walks all the directories above the file again. On Unix I can open the folder once with O_DIRECTORY and O_CLOEXEC and then use openat for the bare name, passing the descriptor to the existing readFd with the same readFlags. That way the reads behave as readNativeBytes does. I keep this in a small class that owns the descriptor and closes it in the destructor. Copying is deleted so the descriptor is never closed twice.

The prefix is the encoded folder path plus '/', which is how listings begin their paths. I take the openat path only when the native path is longer than the prefix, starts with it, and has no further '/' after it. That is, only when it names a file directly in the folder. Anything else falls back to readNativeBytes, and so does a failed open of the folder, which leaves fd at -1. Other platforms always fall back. The callers that read a whole listing still need a look so they build one reader per folder. A test should check that a file in the folder, a path in a subfolder, and a path outside the folder all read the same bytes and report the same errors as readNativeBytes.